In the search results list, the size column's title can be cut off when the list font is wide. It is the same word in every language, so this happens regardless of locale. The size column should always be wide enough to show its full title, as the date column already shows a full date and time.

In CScovaroDlg::buildControls each result column gets its width from ResultListModel::kColumnWidths. Only the date column is then widened, to fit "00/00/0000 00:00" in the list font plus 12 pixels. The size column stays at its fixed default. With a larger or wider list font its header text can overflow and get clipped. I could raise the constant in kColumnWidths, but that only fixes one font. Measuring the header text the model actually returns for column 2 follows the existing date pattern. I reuse a single QFontMetrics for both measurements, add the same 12 pixel margin and keep the std::max so the default never shrinks.

In the existing Italian test, which already checks the Italian titles and column widths, I assert two things. First, the first row's date, measured with the list's font metrics, is narrower than section 1. Second, the size header text, measured with the header's font metrics, is narrower than section 2. The comparison is strict, so exact-fit clipping also fails.